The application's windows show no icon of their own. On Linux desktops the running program is not tied to its xrbqj desktop entry, so taskbars and docks show a generic icon. Windows and dialogs should carry the program's icon and be recognised as belonging to that entry.

Today main creates the QApplication, sets the Brazilian Portuguese locale default and sets up Qt's standard dialogs before building the main window. Nothing assigns a window icon, so every top-level window and every dialog falls back to the platform's default. That includes the new "Sobre" dialog opened from the main window. Nothing tells the platform which desktop entry the process belongs to either. On Wayland in particular, the compositor then cannot match windows to xrbqj.desktop or its icon.

The fix belongs in main, right after the application object exists. Setting the icon once on the application means every window and dialog inherits it, so there is no need to set it per form. The icon comes from a Qt resource path, which probably means a resource file has to list the PNG. The desktop-file name is given without the ".desktop" suffix. A test could check the application's window icon is not null, and that the desktop-file name equals "xrbqj".